After a missed key, the screen reader should hear the new miss count and the letter to type again. Today the window only guesses that a miss happened when it is told the same letter twice. Misses should be reported reliably, and only when a key was actually missed.

Right now the engine calls setLetterToType and setNextKey after every key of a drill, whether or not anything changed. Form1::setLetterToType treats being told the letter it already has as a miss. In that case it notifies the miss caption, the miss count and the letter, and returns. The window is deciding something, which the class comment says it should not do. It also probably misfires whenever the same letter is told again for any reason other than a miss. Only the engine knows whether the key was a hit. So I add a separate Form1Controls::announceMiss(i). DrillEngine::judgeKey calls it when !hit, after MoveCursor and showNextKey.

That order matters. The miss count's caption is already written by then. Also, setLetterToType hides the miss notice when the letter changes, so announcing afterwards keeps that hide from cutting off the notice. setLetterToType becomes a plain early return on an unchanged letter. announceMiss notifies on behalf of m_que.at(i), since readers stay silent about a focus that does not move. The fake form drops lettersTold and records missHeard from missLabel and the letter as they read at that moment. Tests should pin that a miss yields the updated count plus the letter, and that hits leave missHeard at "-".